The buffer header mixes two kinds of thing: operations that change the session (clearing the buffer, titling the window, working out the used length) and plain read-only queries (checksum, clamped device sizes, blank word, word lookup). Code that only needs to read the buffer should be able to use the queries on their own. Existing callers must keep working unchanged.

Right now this header declares ClearPcBuffer, ShowImageFile and UsedProgramLength next to PcBufferChecksum, BufferProgramWords, BufferEepromBytes, BlankProgramWord and the inline ProgramWordAt. Its source file defines all of them except the inline ProgramWordAt, and pulls in display, grid, family and shell for the operations. The queries depend only on the device, the family traits and the buffer arrays. So anything that wants a checksum or a word lookup is tied to the whole operations side. I am moving the queries, declarations and definitions together with the std::clamp use, into a header of their own. This header keeps only the three operations. It includes the new header, so a file that reaches the queries through this one still builds. That is why I keep the include here rather than change every caller now. The source file drops algorithm and includes the query header itself.

The queries' behaviour has to stay exactly as it is. ProgramWordAt reads the high byte first. The two size functions clamp to the same bounds. BlankProgramWord gives -1 when the family has no core. PcBufferChecksum sums over BufferProgramWords and returns four hex digits. A test should pin those values. Callers that only read the buffer can probably switch to the narrower include later, but each one still needs a look.